When the Redis server loses an index (a restart without its data, or a dropped index), the datastore's capabilities do not rebuild it the way the store knew it. Each capability on the same index should share what is known of that index, so whichever one meets the loss can remake it. Separately, the connection error raised for a malformed URL should carry the URL's error as its retrievable cause.

Today the RedisDataStore header holds only the index name, the client and whether the store owns it. capability_args builds each capability's arguments from those, the registration's options and the encryption capability. So every capability keeps its own idea of its index, and a capability that never ensured the index has nothing to remake it from when the server no longer has it. I want one shared record per index name, the FT.CREATE definition plus the filterable fields, so all capabilities of one store on one index use the same one. I'll keep a std::map from index name to shared_ptr<KnownIndex> on the store, guarded by a std::mutex because capability_args can be called concurrently. I create the entry lazily in that call and hand it over as known_index in RedisCapabilityArgs. A null known_index still works: IndexState then makes its own.

The URL failure currently throws a plain ConnectionError and drops the ValueError. Throwing a type that also derives from std::nested_exception inside the handler keeps the ValueError, so std::rethrow_if_nested gives it back. The create() comment must say this. Tests should check that two capabilities on one index get the same KnownIndex and that different indexes get different ones. They should also check that rethrow_if_nested on the connection error yields the URL's ValueError.